On an XY pad whose path turns back on itself, such as a circle, a press can grab the wrong point. Several points share nearly the same X, so choosing by X alone picks a point on the wrong side. A press should take the point nearest in both X and Y, so that editing curved paths works as expected.

The comment I am writing for the new test states the problem: on a circle, points share their X with the point across. Picking by horizontal distance alone cannot tell the top of the circle from the bottom. A press near point 8 could select point 24 instead, and around the left and right extremes several neighbours sit almost in one column. The fix is to choose the nearest point by its distance in X and Y together. I need to find the selection code in the pad and check what it measures today. That code is in another file, so I still have to look at it, including whether distance is measured in pixels or in normalised units. An aspect-squashed pad could skew the result.

The test draws a 32-point circle of radius 0.4 around the centre and sets xyGrouping to 0 so each press targets a single point. It then presses slightly inside eight points spread across all quadrants: 0, 5, 8, 13, 16, 20, 24, 29. Each press is scaled to 0.95 of its offset from the centre, so it never lands exactly on the point and still stays nearest to it. For every press it checks getSelectedPoint and then releases the mouse, so one press does not carry over into the next.